Pop-up windows that are not forms, such as the grid's move arrow and the HTML hint window, do not show or hide through their Visible property. Each caller has to show or hide the Qt widget by hand. Setting Visible should be enough to show or hide such a window over the others, without taking the activation.

PlaceMoveArrow in TKitStringGrid calls SetVisible and then reaches into WidgetIfAllocated to call hide() or show() on the Qt widget. The comments there say a top-level window shows and hides by its own window, not through Visible. THTMLHintWindow::ActivateHint has the same workaround. The cause is that Visible only governs child windows. This is going into TWinControl, so that a control created without WS_CHILD gets a widget of its own from CreatePopupWidget and Visible maps to ShowPopupWindow, as ShowWindow would. With that, the per-caller workarounds can go, and other pop-ups, such as the grid's glow frame, get the same behaviour without patching each one.

The hide path in PlaceMoveArrow still returns early when Screen is (-1, -1). The show path keeps SetBounds and HandleNeeded before SetVisible(true), so the window already exists when Visible is applied. Showing must not activate the window. A test should show and hide the focus helper's frame through Visible and check, through the desktop tool's grid-state report, whether it shows and where it stands.